The WiFi module connection trusts whatever the peer on the port sends. A flood of junk, or a different service listening there, gets read and ignored indefinitely, and the connection never ends. The session should recognise a peer that doesn't speak the module's three-byte reply protocol so that the connection is dropped, and memory use stays bounded.

Right now BytesReceived treats each read as a reply candidate. If ParseModuleReply fails, or the reply doesn't match pending_, it returns kNone. Nothing counts the failures, so a peer that never sends a valid reply looks the same as a quiet module, and it even keeps resetting missed_. I'll add a strayBytes_ counter and expose the threshold through SpeaksProtocol(). A read that doesn't parse adds to the counter, a read that does parse resets it to zero, and Connected() starts it fresh. A reply that parses but doesn't answer the pending command still counts as protocol, so it clears the counter. I'll saturate the counter at kMaxStrayBytes + 1 and clamp each addition too. That way a one-megabyte read can't overflow it, and the check stays a simple comparison.

The socket side then asks SpeaksProtocol() after each read and drops the connection, reporting an unanswered setting if one was pending. It also bounds its read buffer. The test should cover reads of 1 byte up to 1 MiB, checking that the session gives up within kMaxStrayBytes plus one read, and that it recovers after Connected(). It should also check that junk broken up by real replies never trips the limit.